On a leaning wall's dimension drawing, the back face's gradient label is taken from the stored back-face gradient (MtwN2). That stored value can disagree with the face the section actually has. For example, it may still read 0.30 while the back width of 0.81 over a height of 3.0 gives 0.27. The printed "1:n" then contradicts both the drawing and the calculation. The label should show the gradient as built: the back width over the wall height plus the foot's drop. Its position and angle should follow the same gradient. When the back width is missing, the label should be left out rather than show a null.

Label 13 on the leaning wall chains is the back face's "1:n". Today its text, and probably its offset and angle, come from the document's MtwN2. The null guard in LabelsNeverShowANull is written against MtwN2 too: a null there suppresses the label, so the raw document null never prints as "1:-17000000000.00". The trouble is that MtwN2 is only an input. The section itself is defined by MtwB4, the horizontal run of the back face, and by the heights it spans. When those change without MtwN2 being updated, the drawing states a slope that neither the outline nor the stability calculation uses.

The gradient the calculation works with is MtwB4 / (MtwH1 + MtwH3). The drop MtwH3 under the foot belongs to the face, so it counts in the height. I will derive n from those document values at the point where label 13 is built, and use that same n for the text, the 170-unit offset along the face normal and the angle, 90° − atan n. The label stays anchored at the middle of the face between outline points 3 and 6.

I considered computing the slope from those two outline points instead. That would drift from the calculation whenever the outline and the heights are assembled differently. A test that changes MtwH3 without touching the outline makes the difference visible, and the label should follow the document's figure.

Edge cases come next. A null MtwB4, whether kNullDouble or the blank box kNullBox, must drop the label the way a null MtwN2 did. I also need to check what happens when MtwH3 is null or MtwH1 + MtwH3 is zero, and avoid a division that yields an infinite or garbage label. Formatting stays at two decimals, so 0.81 / 3.3 = 0.245… has to print "1:0.25". The shared LeaningInputs fixture now needs MtwB4 set to 0.0 to match its MtwN2 of 0.0, so the existing leaning tests keep the gradient they had before. The null test changes from nulling MtwN2 to nulling MtwB4, and its comment should say that a back face without its width has no gradient.

The new test takes LeaningInputs and sets MtwB4 to 0.81 while setting MtwN2 to a misleading 0.30. It moves outline point 3 to (1.59, 0.5) so the face really runs 0.81 across, and uses the usual FitOf({4, 2, 3, 2}, 4.4, 3.75) fit. It then finds label 13 and expects "1:0.27". It expects x and y at the face middle, device (1199.5, 4800), minus 170/√1.0729 and 170·0.27/√1.0729, and the angle 90 − atan 0.27 in degrees. Setting MtwH3 to 0.3 must then turn the text into "1:0.25", which pins down that the foot's drop counts in the height.